A Postgres connection's error() text can contain the password from the connection string whenever libpq echoes the string back. That text goes into messages and logs, so the password can leak through them. error() should never contain the connection string's password. A connection string libpq cannot parse should not be attempted at all and should just report a clear failure. Today, redacting a string for display is a separate helper that callers have to remember to use.

Right now PgConnection is built from a bare PGconn*, and error_ gets filled from the server's or the client's message with nothing done to it. Password redaction lives in a free function, dsn_for_display, which callers apply to the DSN itself. It does nothing for the password text libpq may include inside its own error message. So the connection has to remember the parsed DSN and scrub its own errors. I'll keep a ConnectionString in the object by passing it to the constructor alongside the PGconn*. All error assignment will go through one new set_error(const char*) that removes the password before storing it, and take_error will use that path too. Parsing up front also lets open() refuse a string libpq cannot read instead of attempting a connection with it.

After this, dsn_for_display leaves this header. Whatever calls it probably has to switch to the display form in store/db/connection_string.h, so those call sites need a look. Edge cases: a DSN with no password must leave error text untouched. The password may show up more than once, and it may be in URI form or key=value form. Tests should cover a failed connect whose message would echo the password and check error() does not contain it. They should also check that an unparsable string yields ok() false with a readable error.